The agent reads several numbers out of messages sent by other agents: appointment durations, the reminder lead time, the year, month, day, hour and minute of a requested start, and the ANS port it is given. Today these go through atoi or atol, which behave undefined when the text holds more digits than the type can carry, and other agents may send any number of digits. Such input should be read the way it is today: leading digits taken, anything else yielding zero. Only a value too large or too small should be held to the edge of the int range, so the existing validity checks can reject it.

Every numeric field the agent takes from an incoming message goes through the C conversion functions directly. ProcessAppointmentRequest and CreateRequestedAppointment use std::atol for the duration and the reminder minutes. The lambda that builds the requested start uses std::atoi for each date part. EnableANS also uses std::atoi on the port text. atoi and atol give no defined result when the number does not fit, and this text comes from other agents, so a long run of digits can leave duration, the date fields or m_ansPort holding whatever the library happens to produce. The later checks, such as start.GetStatus() against CDateTime::valid and duration <= 0, then work on an unpredictable value.

I want one small helper beside IsWebAddress that reads the text with std::strtol in base 10 and clamps the long to INT_MIN..INT_MAX before casting to int. strtol has defined behaviour on overflow: it saturates at LONG_MAX or LONG_MIN. So the clamp gives a predictable int both where long is wider than int and where they are the same size. I am not reaching for std::stoi. It throws on text with no digits and on overflow, and the current code relies on atoi's quiet zero for empty or non-numeric fields. A missing duration, for example, becomes 0 and is turned away by the duration <= 0 check. strtol keeps that behaviour, including skipping leading whitespace and accepting a sign, so only the out-of-range case changes. Clamping to int rather than keeping the full long for the duration fields keeps one rule for all callers, since the date parts and the port are ints anyway. The duration and reminder still land in long variables, which is fine.

Edge cases to think through: a very large positive duration becomes INT_MAX, a large positive value that still passes duration <= 0. So whatever uses minutes and duration afterwards should probably be checked to see that it copes with a big but well-defined number. A hugely negative one becomes INT_MIN and is rejected. Date parts at INT_MAX or INT_MIN go into CDateTime, which presumably marks them not valid, so no appointment is created. That is worth confirming. The port is likewise clamped rather than left undefined. The helper needs <climits> for the limits.

A test should send an appointment request and a create command whose duration and date fields carry far more digits than an int holds. It should check that the agent still answers in a well-formed way and creates nothing invalid. It should also check that ordinary inputs such as :duration (60) keep producing the same replies as before, and that an empty or non-numeric field still reads as zero.